ArchiveList builds its Url-to-first-record index on every Append while an archive is read, even for readers that only walk the records in order, such as search and check. Those readers should not pay for an index they never use. Lookup and merge results must stay the same.

Right now ArchiveList keeps firstPosition_ as an unordered_map that Append fills eagerly. It uses emplace, so the entry for a Url keeps naming the first record with it. Find and Merge read that map, and TakeAll clears it. Loading a large archive therefore hashes every Url up front, and a walker never uses that work. I want the index built only at the first lookup. I'll wrap the map in a mutable optional so the const Find can build it, and add a private FirstPositions() accessor. The accessor reserves space, then walks the records in order with emplace, so the first-record rule still holds.

Append must add to the index only once it exists. Otherwise it builds on the next lookup anyway. TakeAll resets the optional rather than clearing it. Merge goes through the accessor, which leaves firstPosition_ engaged, so dereferencing it for end() is fine. Laziness through a const method is not thread-safe, so any concurrent Find on a shared list probably still needs a look. Tests should cover duplicate Urls resolving to the first record whether appended before or after the first lookup, Merge on an unindexed list, and Find after TakeAll and re-append.